When a window's message handler, a callback queued to run on the main thread, a timer's handler, or a receiver of page messages raises, the fault currently escapes the dispatch. What was queued after it never arrives, and the process may die. A fault raised by a module's handler should not bring down the main loop. It should be logged at error level, naming the window and the message or page message it concerns where there is one. Dispatch should then carry on, delivering the next queued items and firing the timer again. With no log service installed, the fault is dropped quietly and dispatch still continues.

Right now DispatchMainQueue calls item.call() or target->DispatchMessage(item.msg) directly. TTimer::Tick calls OnTimer directly, and the browser's process-message signal calls OnProcessMessageReceived directly. Whatever one of these raises unwinds out of the dispatcher, past the items still waiting behind it in the queue. Those items are stranded, and a fault coming out of a GLib callback probably ends the process. Module code runs in exactly these handlers, so one bad handler takes down everything.

I want one shared guard, RunGuarded, in a small HandlerGuard header rather than a try/catch written out at each site. It takes the work and a lazily built context string. The string is only formatted on failure, which keeps the normal path cheap. The guard catches our Exception, std::exception and anything else. The last case is logged as "unknown error". It logs at level 7 as context + "失败:" + message, and does nothing when no log service exists. The context texts are: for window messages "窗口[handle]处理消息[Msg]", for queued calls "主线程排队调用", for timer ticks "定时器处理", and for page messages "窗口[handle]处理页面消息[name]". For the page message I take the handle from target->Parent(), using 0 when there is no parent. The payload ownership handoff (freePayload = nullptr) stays before the call, so a throwing receiver still owns it. In Tick the alive check comes after the guarded call, so a handler that disables itself and then throws behaves as before.

The main-queue test needs a RecordingLog helper that it can install and uninstall. It mixes three faults in one batch: an Exception, a thrown int and a std::runtime_error from a queued call, followed by an ordinary message. The test checks that all four are delivered and that exactly three error lines come out, with their texts, in order. After uninstalling the log, a faulting message must still let the next one through. Timer and page-message tests pin down the same behaviour for their own paths.